Host-and-port parsing accepts any text with two or more colons as a bare host. So malformed inputs such as "broker:1883:" or "a:b:c" pass as hosts and only fail later, with a less useful error. Text with several colons should parse only if the whole of it is a valid IPv6 address. Otherwise it should be rejected.

Today ParseHostPort handles bracketed IPv6 and the single-colon host:port form. Every other input falls through to the comment branch, which treats the whole text as a host without a port. That branch is meant for names, IPv4 and bare IPv6. But any text with two or more colons lands there unchecked, so "broker:1883:" or "a:b:c" becomes a host name using the default port. I want to split that fall-through case. When the text still holds a colon, it can only be legal as a bare IPv6 address, so I validate it with inet_pton(AF_INET6, ...) into an in6_addr and fold the result into ok. Names and IPv4 keep the old path. Writing my own IPv6 grammar check would be error-prone, and the system parser already defines the accepted forms. This needs arpa/inet.h.

One edge case deserves a test. "::1:1883" is a valid address in full, so it must parse as the host "::1:1883" with the default port, not as a port of 1883; a port needs brackets. The tests should also reject "broker:1883:" and "a:b:c", and keep "::1" and the bracketed forms as they are.